The calendar export still has no staff photos. Student photos already land as JPEG files under Extracted Photos, but the staff step in the table list is only a comment, so staff pictures stored in the database never reach the export. Staff photos should be exported for the school being exported, covering only staff who are not terminated. They go into their own Staff folder, named by the staff member's user id, or by their faculty key when the user id is blank. Progress should report the step as "Reading Staff Photos...".

Right now ExtractTables runs the staff contact extractors and then reaches a placeholder comment where the staff photos step should be, so nothing staff-related is written under Extracted Photos. The student side already works through WritePhotos. Going by its declaration comment, WritePhotos runs the built query and saves each record's photo by kind (0 for students, 1 for staff). It names each file by the trimmed user id, or by the key when that is empty. It can filter through IsIncludedStudent when includedOnly is set, and it logs skipped photos and a count. So the saving, naming and decoding all exist already. What is missing is a query that yields the faculty key, the user id and the photo for staff.

I plan to add ExtractStaffPhotos in the same shape as ExtractStudentPhotos. It joins EA7RECORDS to EA7FACULTY on EA7RECORDSID and EA7FACULTY to EA7FACULTYSCHOOLS on EA7FACULTYID. It restricts to the school with AddSchoolClause on the FS alias and drops terminated staff with AddActiveStaffClause on F. It outputs F.EA7FACULTYID as the key, and R.USERDEFINEDID and R.PHOTO. Then it calls WritePhotos with StaffPhotoKind and includedOnly false, because IsIncludedStudent is about students and has no meaning for staff. I'd rather reuse WritePhotos than add a second writer, so both kinds share the same name and decode rules. The method goes into the header next to ExtractStudentPhotos, and the placeholder in ExtractTables becomes the call. The SQL golden test also gets a Staff Photos case so the generated join and the TERMINATED = 0 clause are pinned down.

On edge cases: a staff member linked to the school more than once would probably produce duplicate rows and write the same file twice. That is harmless, and the test compares against a DISTINCT set. A blank user id has to fall back to the faculty id. Terminated staff and staff of other schools must produce no file.

The run test should build a data source in which every record carries a small BMP, and blank one active school-1 staff member's user id. It computes the expected file names in SQL, using the faculty id for the blank user id. It asserts that this set is smaller than the faculty count, so the filter is really exercised. Then it checks the progress line, checks that the Staff folder lists exactly the expected names, and checks that each file decodes as a 2-pixel-wide JPEG.